The editor is slow to start. Before the main window appears, the screen preview window fully composes and draws the calculator screen, even though that window is hidden. It does this again on every redraw while it stays closed. The editor should come up without that wasted work. The preview must still be current the moment it is opened, and its position and status text must still stay up to date.

Right now `ScreenWindow::Redraw` always calls `ComposedScreen()`, builds either a `FlickerPicture` or a `ScreenPicture` at the current zoom, and hands the opaque image to `view_->Show`. Only after that does it update `L_PositionEcran` and the state text. Composing and scaling the screen is the costly step, and it runs whether or not the window is visible. That includes the construction path at startup and every scene change while the window is closed. I'll guard only the compose-and-draw step with `isVisible()` and leave the label updates unconditional, because they are cheap and other code may read them.

Skipping the draw leaves the view stale. I'll override `showEvent` to call the base class and then `Redraw()`, so the picture is rebuilt at the moment the window appears. This also means declaring the override as protected in the header. It is simpler than a dirty flag, since a show always needs a fresh picture anyway. One thing still needs a look: the flicker timer probably calls `Redraw` while the window is hidden, and that now costs almost nothing. A test should check that a hidden window's view stays untouched, that showing it draws the current scene and frame, and that the position label updates either way.